Attachment downloads are fragile today. The whole body of a 2xx "Content-Disposition: attachment" answer sits in memory until the reply finishes. A gzip- or deflate-encoded attachment is written to disk still encoded. A connection that closes before the announced Content-Length can still be saved as though it were complete, and that partial file replaces any file of the same name. A filename starting with ":" is accepted even though Qt reads such a name as a resource.

Attachments should be written as they arrive and decoded on the way, within the existing inflate size limit. They should replace an existing file only when the whole body came through without error.

Right now `process_response` checks the headers once the reply has finished. For a successful attachment it calls `saveAttachment`, which does `reply->readAll()` and writes the bytes through a `QSaveFile`. That approach has three gaps. The body is held whole, which is wasteful for large downloads. The Content-Encoding is ignored on this path, so a gzip body lands on disk compressed. And nothing checks that the body is complete: if the network layer does not flag a short read, the partial body is committed over whatever file was there.

I want the body to flow into the file as it arrives. I'll connect `readyRead` to a new handler. The first time it runs, it looks at the status and headers and decides whether this answer is a download. That decision uses the reply's raw header pairs, because `responseHeaders` is probably only filled in when the reply finishes. The header scan is now needed both there and in `process_response`, so I'll pull it into one small struct that gives the disposition, type and encoding, plus the attachment and deflated checks.

A per-download state object holds the `QSaveFile`, a zlib stream, byte counters and the first error. `QSaveFile` discards its temporary file unless it is committed, so dropping the state object is enough to leave no file. The timeout path resets it, and `execute` resets it together with the decided flag. Errors found while streaming, such as no working directory, a name that cannot be placed, an open failure, decode errors or the `maxInflated` cap, are recorded and then reported through `fail` when the reply finishes, not in the middle of a read. At that point the download fails if any of these hold:
- an earlier network error already stands;
- Content-Length was given and the received count differs from it;
- an encoded stream never reached `Z_STREAM_END`.

Only when none of these hold does it commit. I'll reuse the existing `inflate` helper for in-memory responses. It cannot serve streaming, because it needs the whole input, so the download keeps its own `z_stream`, initialised with `15 + 32` so that it recognises a gzip or a zlib header. Bytes that arrive after the stream has ended are ignored.

Some edge cases need care. A 204 or a tiny body may never emit `readyRead`, so `on_reply_finished` calls the read handler once before processing. That makes the decision and drains any bytes that came with the end. With an empty body the commit then produces an empty file. `Z_BUF_ERROR` with no output means zlib wants more input, so that case breaks out of the loop and is not treated as a failure. For the path, `QDir::filePath` would treat a ":" name as a resource path. So I'll join the directory and name by hand, trim trailing slashes, refuse a directory starting with ":", and check that the joined path's file name and parent match what was intended. `plainFileName` will also reject names starting with ":", while a colon inside a name stays allowed.

The header comment of the class needs to describe the new behaviour. The declarations change too: the new private methods, a forward-declared `QSaveFile`, and the `bodyDecided` flag plus the `unique_ptr` to the download state.

Tests should pin down several things. The ":" rows in `attachments_data` change: a leading colon yields no name, even when it follows a path, and "a:x" is kept. A new data-driven test should pre-populate a.bin and check that only a whole 2xx body replaces it. Its rows should cover a plain 200, an empty 204, a gzip body that comes out inflated, and a cut-off answer that announces a Content-Length double its body and then closes, which must leave the old file untouched and report failure.